The widgets each hard-code the font family "SimHei" in their own constructors, paint code and style sheets. That spreads one decision across many files. Changing the kit's font, or falling back when SimHei is missing on a machine, means editing every widget. The family should be defined in one place that all widgets share.

Right now _EditDateTime's constructor calls setFont with a QFont built from the literal "SimHei" at 10 points. Its siblings repeat the same literal at their own sizes: the rolling picker columns, the time strip, the calendar header, and even the calendar's style-sheet font-family. A single shared constant in a small kitfont header is the simplest fix. Each widget includes it and builds its QFont from QLatin1String(kKitFontFamily), keeping its current point size. I prefer a family-name constant over a shared QFont object because the sizes differ per widget, and a bare family name also fits the calendar's style sheet through an %2 argument.

In this file only the family source changes. The 10-point size, the border that depends on kind, and the rest of the style sheet stay as they are. Other widgets need the same include and substitution. The boxframe header comments still say "SimHei", which is probably acceptable while the constant's value is unchanged. A test should pin down that an _EditDateTime's font().family() equals the constant and that its pointSize is 10.